The contact verdict now depends on exact orientation signs: points against a triangle's plane, and points against a line within a coordinate plane. Nothing checks those signs directly against exact arithmetic. The only coverage is through end-to-end contact queries, and their random inputs almost never land where a floating-point filter is unsure. I want a test that confirms the orientation predicates give the true sign on nearly or exactly degenerate inputs at extreme and mixed magnitudes. It should also confirm that the exact fallback is actually reached, so a wrong filter bound or a broken expansion cannot slip through unnoticed.

The existing contact-verdict tests, such as the extreme-scale cube test, run the whole query and compare verdicts and distances. They reach `CtvxExactPredicates::orient3d` and `orient2d` only indirectly. Random poses give determinants that the double-precision filter settles alone, so the adaptive or exact stage behind `Orient3dBound` and `Orient2dBound` is hardly ever run. The triangle intersector is also gaining its own filtered triple product, which falls back to `o3`, so the fallback predicates carry more weight and deserve a direct check.

The reference is a rational determinant built with `mpq_class` from the float inputs converted to double. For orient3d, it is the 3×3 determinant of the rows `pts[r] - pts[3]` for r = 0..2. For orient2d, it is the 2×2 cross of `pts[0] - pts[3]` and `pts[1] - pts[3]`, projected onto coordinate axes i and j. I cycle through the three planes (0,1), (1,2) and (2,0). I compare with `ASSERT_EQ` against `sgn(det)`, so the first failure stops the run and reports the iteration, and for orient2d the plane. I still need to check that the file already pulls in gmpxx and provides `sgn`, `Random` and `runs`. The predicates header lives under internal, so the test has to include it directly.

The inputs are the heart of the test. Each iteration picks a scale of 2 to a power from -100 to 100. Each coordinate is independently shrunk by 1e-20 with probability 0.1, so one determinant mixes very different exponents. Some of those shrunk values underflow to float subnormals or zero, which the exact stage must also handle. The fourth point is an affine combination of the first three, computed in double and rounded to float. It is therefore nearly, but rarely exactly, coplanar. Every third iteration sets v to zero, which makes the point nearly collinear with points 0 and 1. Every seventh iteration copies point 1 into point 3, giving a duplicate point and a true zero.

For genuine zeros with large nonzero terms, one iteration in five uses lattice points. These are integers from -1000 to 1000 scaled by 2^-20..2^0 and by the run's scale. The fourth point is either `p0 + p1 - p2` or `2·p0 - p1`. Where the float arithmetic is exact, this gives a parallelogram or a point on a line: a zero that the filter cannot certify and only the exact stage can confirm. If rounding nudges a point off, the test still holds, because it compares with the exact determinant of the stored floats rather than the intended geometry.

I considered testing only through contact queries built on degenerate triangles. That would hide which predicate is wrong, and whether the exact stage ran at all. So the test passes an `expansions` counter to both calls and requires it to exceed n/20 at the end. If a future change makes the filters settle everything, or stops counting, the test fails rather than passing vacuously.

The magnitudes matter for correctness. At 2^±100, the cubes of differences stay well inside double range. The 1e-20 factor pushes some inputs toward float underflow without breaking the rational reference. The iteration count goes through `runs(20000)`, probably so that slower builds can reduce it. Apart from the new include, the rest of the test file stays as it is.